Today the window form of `ostrel` accepts only one file argument, the map. Running it with a map and a track, such as `ostrel map.jpg trip.gpx`, fails with "only one MAPFILE can be given", so GPX files can't be opened from the command line or by "open with". GPX files given beside the map, before or after it, should open as layers. A GPX file given alone should open with no map. The usage text should show this form.

The parser gathers the positional words of the chosen mode into `arguments`. It then refuses more than one unless the mode's argument entry has a name ending in "...". The window mode's only argument entry is MAPFILE, so a second file is rejected. I'll add a "GPXFILE..." entry for the window mode that appends to a new `gpxFiles` list on `CommandLine`. Before the "only one" check, I'll take out of `arguments` every word ending in ".gpx", compared without regard to case. The rest of the arguments go to MAPFILE as before. I'll use the extension rather than a `--gpx` flag because it matches how files get passed in by a shell or file manager. It also means the parser never has to open files. The `size() > 4` test keeps a bare ".gpx" from counting as a layer. The lowercasing is probably `AsciiLower` from the paths header.

`FindOption` currently skips argument entries. I'll give it a flag so it can find the GPX entry by name. Its existing callers keep the default. Two maps still fail, and a lone GPX file leaves `mapFile` empty. The usage line probably comes from `kOptions`, so it should gain "[GPXFILE...]" on its own, but the usage tests must be updated. `main` must pass `gpxFiles` to the frame to open. Tests should cover GPX files placed before and after the map, an upper-case ".GPX", and a GPX file with no map.